The test clock currently gets its settings, question count and time limit by asking the host through three pass-through methods. Every host has to forward the same values from the run's setup, and the clock tests must keep a separate copy of the settings and counts. The clock should read these values straight from the run's setup. That would leave the host interface with only what really belongs to the window: position, form, bars and routines.

Right now TestClock calls host.setting, host.questionCount and host.timeLimit from its tick and its deferred run. It uses them for the time bar, the counter caption, the penalty hold bound, the prompt and timed-end checks, and the deferred prompt's stillDue check. In the main window, ClockLink only forwards these to run_.setting, run_.setup.QuestionCount and run_.setup.TimeLimit. The indirection adds nothing, and the test Host has to keep its own parallel settings array and limit. I plan to give TestClock a constructor that takes a const TestSetup reference. A private setting() helper will delegate to setup_.setting, and QuestionCount and TimeLimit will be read directly. timedEndDue then needs no host, so its parameter goes. A reference rather than a copy keeps the clock in step with whatever the run changes in its setup. The setup must therefore outlive the clock. That probably holds in TestNach, but the place that constructs the clock needs a look.

Everything else has to follow. ClockHost loses the three virtuals, ClockLink drops its forwarding methods, and wherever TestNach builds its clock it must now pass its setup. The test Host should own a TestSetup with QuestionCount 17, and bind limit to setup.TimeLimit so existing tests can still assign host.limit. It should build its clock from that setup, and set() should write Settings by record minus one, clamping the derived limit to 32767. Tests should confirm the clock's behaviour is unchanged: counts, captions, holds, prompt and timed end.